In the file helper tests, the comment about cluster counting ("Each file takes whole clusters, each folder one...") sits above rulesAreAskedOfTheFileSystem_data, which has nothing to do with clusters. It should sit above the space-counting test it explains, so readers are not misled.

Right now the comment saying each file takes whole clusters and each folder one, so 300 files of 10 bytes take 300 clusters, sits above rulesAreAskedOfTheFileSystem_data. That function only sets up data columns such as "place" for a test about asking the file system for its rules. The comment describes the arithmetic behind neededSpaceCountsClusters, further down in the same file. It probably drifted when tests were inserted or reordered.

I'll move the comment so it sits right above neededSpaceCountsClusters, with the wording unchanged, and leave nothing above the rules data function. Rewording it isn't needed, because the statement matches what the cluster test checks. Nothing else has to change and no behaviour moves, since this touches only a comment. The existing tests should still build and pass as before.